The print job's outcome record is filled positionally, so adding or reordering its fields silently shifts values into the wrong slots or breaks the build. Each value (start time, template, folder, template file, operation, copies) should land in its intended field.

In runJob the outcome is built with a one-element brace list holding the current time. Once the template is loaded, it is overwritten with a six-element positional list (startedAt, mbFile, fileId, templateFile, op, 0), and copies is then set straight away from copiesFrom. That reassignment depends on the member order of PrintOutcome. It also resets any member it does not list to its default, so anything recorded on outcome earlier would be lost. The same order dependence is already hurting elsewhere: PrintSettings now has a pointer in fourth position, and every brace-initialised caller, such as the CUPS test, has to insert nullptr.

I'll set startedAt after default construction and assign templateName, folder, templateFile and operation by name. This leaves every other member untouched, and the placeholder 0 for copies is no longer needed. Designated initialisers would still rebuild the whole struct on reassignment, and a constructor would add code that needs upkeep. Other places that brace-initialise PrintOutcome still need a look. A test should check that a finished job's outcome carries the right start time, template name, folder, template file, operation and copies.